The serial and socket stream tests each carry their own copy of the same bulk-read helper and the same inline "a wake ends a long wait" check, with a background reader thread, an atomic flag and an Eventually poll. The copies have already drifted. The serial one has a default timeout and the socket one does not, and in the socket file a stray comment about silent peers sits above the helper instead of above its test. I want one shared version that both suites use, so the checks stay in step and each test reads clearly.

Right now each test file defines a ReadAvailableWithin that loops on aStream_ReadAvailable with a 100 ms wait until `want` bytes arrive or a deadline passes. Each file also spins up a reader thread that calls aStream_ReadAvailable with a 120000 ms timeout, calls aStream_Wake from the main thread, waits with Eventually for the reader's flag, then joins. The serial version checks aErrNotReady inside the thread. The socket version stores the result in an atomic and checks it after the join, which is the better form because the check happens on the test thread. The duplication is the real cause of the drift. Two helpers with the same name and signature, one with `timeoutMs = 20000` as a default and one without, will only diverge further.

I'll pull both pieces into a shared BulkReads.h. ReadAvailableWithin keeps its loop. WakeEndsAWait(stream) returns a bool, so callers can write EXPECT_TRUE(WakeEndsAWait(stream)). It should be true only if the reader returned within the Eventually bound and got aErrNotReady. It should always join the thread before returning, even when the wait does not end. That matters because the wait is far longer than any test deadline, and a thread left running would outlive the stream when aStream_Destroy runs. Returning a bool rather than asserting inside the header keeps gtest macros out of worker threads. Once the serial and socket files stop using Eventually directly, they can drop their includes of thread, atomic and Eventually; the socket file's include is probably still needed by other tests there.

The socket file also has the silent-peer comment stranded above the removed helper. I'll move it back over SilentPeerGivesUpAfterTheConnectBound. Both suites pin down the same things: whole packets or bytes come back from the bulk read, and a wake ends a 120-second wait with aErrNotReady.